When Qt talks HTTP/2 to a mirror, every download still counts as if it had its own connection. The number of files running at once stays at the configured download concurrency and each mirror's per-mirror limit, even though one HTTP/2 connection can carry several streams. Worse, when a shared connection breaks, every stream on it fails together, and each failure counts against the mirror, so a single dropped connection can get a good mirror removed. HTTP/2 mirrors should carry more downloads within the user's concurrency setting, and one connection failure should count as one error. HTTP/1 mirrors should behave as they do now.

Today `getRandomMirror` adds up `maxUses` and `useCount` across all mirrors through `calcUseStats`. It returns AllBusy once the in-use total reaches capacity. Otherwise it picks a mirror at random, weighted by `maxUses - useCount`. The mirror registry has no idea whether a mirror's connection is multiplexed. So a download over HTTP/2 costs exactly what a download over HTTP/1 costs. The user's `downloadConcurrency` limits the number of files, not the number of connections, and the extra streams HTTP/2 allows are never used.

The simplest option would be to raise `maxUses` or the concurrency for everyone. That would also open more HTTP/1 connections per mirror, which is the load the setting exists to limit. Instead I want one global budget measured in streams. `setStreams` sets `streamBudget` to the concurrency times `downloadsPerConnection`. A download on a mirror with its own connection costs `downloadsPerConnection` streams. A download on a multiplexed mirror costs one stream. A multiplexed mirror's per-mirror `capacity` grows by the same factor. This keeps HTTP/1 at the concurrency limit it has now and lets HTTP/2 fit several downloads into each connection. `freeFor` is the smaller of the mirror's own free places and what the remaining budget buys at that mirror's cost. The random pick stays proportional, just over these free places rather than raw slots.

Some edge cases need care. If `setStreams` was never called, the budget is zero and `freeFor` falls back to per-mirror capacity alone. A mirror can switch from multiplexed to not while it holds many uses. Its cost then rises, `streamsLeft` can go negative, and `useCount` can exceed `capacity`, so both values are clamped at zero. Switching to multiplexed frees room, so `setMultiplexed` emits `slotFreed`. Switching the other way frees nothing, so it emits nothing. The pick loop can only fall through if the two sums disagree, which they cannot, so that path is marked unreachable. `calcUseStats` has to use the new `capacity` too, so whatever reports usage agrees with the pick.

A broken HTTP/2 connection fails all its streams within a short span. I start a `QElapsedTimer` in the constructor and keep the time of each mirror's last counted error. On a multiplexed mirror, any further error within `sharedFailureMs` of it is ignored. This relies on `lastErrorMs` starting negative in the mirror data, which I need to check in the header. HTTP/1 mirrors still count every error.

Downloads elsewhere need to feed this. On metadata, the download task reports `Http2WasUsedAttribute`. The file-list task runs `downloadConcurrency * downloadsPerConnection` children and calls `setStreams`. The per-mirror byte total from `addReceived`, read back through `sharedBytes` (-1 when the mirror is not multiplexed), lets a stream that waits its turn on a live connection avoid being timed out as idle. It also lets a ProtocolUnknownError on a shared connection be treated as a refused stream rather than a mirror error.

Tests should cover several things. With only HTTP/1 mirrors, the number of assignments before AllBusy must equal the concurrency. A multiplexed mirror must take up to `downloadsPerConnection` times as many, within the budget. Free places must be counted correctly when multiplexed and plain mirrors are mixed. Flipping a busy mirror back to non-multiplexed must not produce a negative weight. Several errors in quick succession on a multiplexed mirror must count once, while the same errors on a plain mirror must count each time. `sharedBytes` must return -1 for non-multiplexed mirrors.